Sequential minimization still keeps its working state in process-wide globals: the current minimization context, the kriging-prediction workspace that smoothed responses use, and the fit the likelihood search works on. Every routine reads whatever happens to be installed, so two minimizations or two fits cannot safely run side by side. Tests also have to set up and reset hidden state before they can call something as small as the new-point report. I want each run's context and workspace to belong to that run and be handed to whatever needs it. Printed reports and results must stay exactly as they are now.

Today `minimize_sequential` resets the global `g_minctx`, fills in models, store, constraint flag, dimension, observation count and target, and then everything downstream reads it. That includes `set_target_from_ymin`, `report_new_point` through `prob_constraints_met`, `maximize_criterion`, the stage helpers, and the quantile branch of `ConvergeCrit`, which checks `g_minctx.models` and calls `context_response_model()`. `smoothed_response` calls `init_krigmse_anyX`/`krigmse_anyX`/`free_krigmse_anyX`, which work on a hidden module-level workspace. `reset_program_state` has to clear all of these between runs. That is the real cost: nothing here is reentrant, and anything on another thread would trample the same state.

My plan is to make `MinimizeContext` a local in `minimize_sequential` and pass it down explicitly. Where a routine changes the target (`set_target_from_ymin`, `add_answered_slots`, `finish_stage`), it takes a pointer. Where it only reads (`report_new_point`, `maximize_criterion`, `prob_constraints_met`), it takes a const reference. For staged proposals, `open_stage` gets the context and the `StageDesign` carries what the proposal needs. So `propose_stage_point` and `propose_rest_of_stage` take the design instead of reaching for a global. The kriging MSE routines get an explicit `AnyXState` that `smoothed_response` keeps on its stack, with init and free paired inside the one call. On the fitting side, the same idea replaces the thread-local current fit and progress pointer. The objective takes a `void*` context naming the fit workspace and progress line, and the gradient search's fallback carries that context through.

I could keep the globals and wrap them in thread-locals or scope guards, the way `CurrentFitScope` did. That still hides the dependency, still needs resets, and still breaks as soon as one thread runs two things. Explicit parameters are noisier at call sites, but they make each routine's inputs visible and let tests build a context directly.

`ConvergeCrit` is the awkward one. It is called with just a target and a best value, and threading a context into it would widen its signature for the sake of one rule. The quantile grid is already a separate global built once per run by `build_quantile_grid`. So I will have the grid remember the response model it was built for, and test `g_quantile.model` instead of the context's models. When the rule is not quantile, the grid is never built, both pointers stay null, and the branch is skipped as before. `build_quantile_grid` has to drop the `const` on its argument because the stored model goes to `krigblup`. `g_ymin`, `g_settings` and the grid stay global for now. That is a separate cleanup.

Other pieces have to follow. The header declaration of `report_new_point` needs the new signature and a forward declaration of `MinimizeContext`. `reset_program_state` no longer resets the fit state, the anyX state, or `g_minctx`, since those resets go away. The test fixture's `use_as_context` should return the context it builds so tests can pass it. Every other caller of `propose_stage_point`, `open_stage`, `maximize_criterion` and `prob_constraints_met` in other files still needs a look.

The tests should pin down that the new-point report prints byte-for-byte what it did, with and without constraints. The constrained case should take its probability from `prob_constraints_met(c, x)` on the same context. The target a run reports should still come from `g_ymin` unless a target is set in the settings. A smoothed response computed twice in a row should give the same value, now that the workspace is local. A fit under the simplex and the gradient search should also reach the same optimum as before.